Two VBA built-ins raise the wrong error when given Null. Sgn(Null) quietly returns Null, but VBA raises "Invalid use of Null" (error 94). FormatNumber(Null) raises error 94, but VBA raises "Type mismatch" (error 13). Both should match VBA's real behaviour so that scripts depending on these errors, or trapping them, act as they would in VBA.

Right now the conversion-function tests expect Sgn with a Null argument to give back Null, like Int and Abs do. They also expect FormatNumber with Null to fail with 94. Both expectations are wrong for VBA. Sgn is not Null-propagating: it needs a numeric value and raises "Invalid use of Null" (94). FormatNumber converts its argument to a number first, and that conversion reports Null as a type mismatch (13). My guess is that Sgn shares the Null pass-through path with Int, Fix and Abs, and that FormatNumber uses a coercion that raises 94 on Null instead of 13. I still need to check both in the implementation.

The fix belongs in each built-in, not in a shared helper. Int, Fix and Abs must keep returning Null for Null, and the tests pin that: Int and Abs still expect Null(). So Sgn should stop using the propagating path and raise 94. FormatNumber should map Null to 13 the same way it already does for S("abc"). The existing Empty cases are not touched. I will also check whether FormatPercent and FormatCurrency share FormatNumber's code, since they probably need the same error-13 behaviour. In the tests, Sgn(Null) changes to fails(…, 94) and FormatNumber(Null) changes to fails(…, 13). The other cases stay as they are, so any knock-on effect on Int and Abs shows up as a failure.